Two accessibility classes, PaintedWindowAccessible and TransparentListAccessible, each carry their own copy of the same lazy-registration loop in child(). Each copy creates an interface for every missing index up to the one asked for, registers it with QAccessible, stores its id, and returns the stored interface. The two copies differ only in the type they construct. Maintainers want one shared way of doing this, so that future painted-part or row-style children do not need a third copy. Behaviour seen by screen readers must stay exactly the same.

Today PaintedWindowAccessible::child and TransparentListAccessible::child each run a while loop. It keeps registering new interfaces until the id vector (m_parts or m_rows) has more than index entries, then looks up the stored id through QAccessible::accessibleInterface. The loops are identical apart from the constructor call, PaintedPartAccessible(widget(), i) against ListRowAccessible(list(), i). The file already has free helpers over std::vector<QAccessible::Id>, DeleteAll and IndexIn, so a matching helper fits there.

I plan a small function template that takes the id vector, the index and a callable that builds the interface for a given index. Each caller then passes a lambda capturing this. I prefer that to a shared base class: the two classes derive from different Qt accessible bases and already share nothing else, and a virtual factory would add more structure than two lines of construction need. A template also avoids the cost of std::function.

Edge cases stay with the callers. Each child() still rejects negative or out-of-range indices before the helper runs. PaintedWindowAccessible still forwards indices at or beyond painted to QAccessibleWidget::child. The helper fills every gap in order, passing the current size as the index, so ids[i] always belongs to part i. That matters because IndexIn depends on position. Tests should check two things: asking for index 3 first registers 0 through 3 in order, and a repeated request returns the same interface without registering again. indexOfChild should also match child for both classes.